When an update check or download fails, the wizard shows one message that points the user at the maker's web site. This happens whether the server refused the connection or this computer could not open one at all. Examples of the second kind are no network, the connection being refused locally, no sockets left, or a full disk. The fetch layer only reports a failure kind. It drops the system error and what was being fetched. The failure should carry enough detail for the caller to tell this computer's own problems from the server's, so the user gets advice that fits the cause.

Today SendGetRequest and FetchToFileWith reduce every problem to a bare FetchFailure value. TcpConnection::Open does return an errno in OpenedConnection::SystemError, but SendGetRequest throws it away. AtomicFile::Create, Append and Commit also return an error code, and that is collapsed to FetchFailure::File. So a refused connection, an unreachable network and a full disk reach the caller looking almost alike, and the wizard can only show a single generic failure text.

I want Fetched to carry a FetchError that holds the kind, the system error and the subject, meaning the URL or the file path. It must still compare equal to a plain FetchFailure, so that existing checks keep working. Code that needs the bare enum, such as the local-server test helper, can read .Kind. The write lambda passed to TransferResponse can only return a kind, so it has to record the last Append error in a captured variable. FetchToFileWith can then rebuild a full error when the transfer ends with File. On top of that, IsLocalFailure answers the actual question. File failures are always local. Connect failures are local when the errno shows this machine's doing: ENETUNREACH, ENETDOWN, EACCES/EPERM, EADDRNOTAVAIL, EMFILE, ENFILE, ENOBUFS and ENOMEM. EHOSTUNREACH and ETIMEDOUT point at the far side or the path to it, so they stay non-local, as do Resolve, Status and Stalled. The check outcomes gain a NoConnection case, and the wizard's failure text comes from a shared helper. Both still need wiring up elsewhere.

The test should pin these cases. An unused local port gives ECONNREFUSED with the URL as subject and is not local. Resolving to 0xFFFFFFFF, the broadcast address, makes connect fail on this machine with a nonzero errno, and that failure is local. A table of errno and kind pairs checks both sides of the classification.